The command-line client ignores the sites saved in site.dat. Every command needs a full ftp URL with the user and password typed in, or it logs in anonymously, even when the host is already a saved site with stored credentials. Users want to name a saved site with `--site NAME` and give only a remote path, with relative paths starting from the site's default remote directory. A plain URL to a host that is a saved site should reuse that site's login unless a different user or a password is given. Queue runs need their hosts resolved the same way.

Right now `MakeRemoteTarget` takes only the URL and the options. It parses the URL, insists on the ftp service and fills a fresh `SiteSetting` from the server, port and `--active`. `ApplyCredentials` then uses the URL's user and password first and the options second. No user, no password and no `--password` means anonymous login. Nothing ever consults site.dat, so a saved login is useless from the CLI, and a queue entry that names only a host has nowhere to get its credentials.

I'll pass the site list, which the runner will hold as `context_.sites`, into `MakeRemoteTarget` and split the work two ways. Without `--site`, the argument stays a URL. With `--site`, the argument is a remote path and the site comes from the list. Both routes go through one credential function. That function takes the URL's user and password as plain strings (empty in `--site` mode) plus an optional pointer to the known site. One rule then covers both routes: a stored login is used only when no password was given at all and the user is either absent or equal to the stored username. A password counts as given if the URL has one or `--password` is present, even with an empty value. That keeps an explicit empty password an explicit choice. If the stored site is anonymous, I reset it to the anonymous form so the session sends its AnonymousPass setting and no stale password leaks through.

Site names match without regard to case, because users type them by hand. Addresses match exactly, and the last matching entry wins, in line with the site list's own lookup. `FindSiteByName` and `SiteForQueueHost` become public, since the offline commands and queue execution need them. `SiteForQueueHost` copies the known site, or builds a bare passive one from the host, applies `--active` and runs the same credential rule. That keeps queue runs and one-off commands consistent instead of having a second copy of the logic.

For `--site`, I copy the whole stored site, so its passive flag is kept unless `--active` forces active mode. A URL given together with `--site` is rejected with a clear message rather than half-interpreted. An absolute path is used as is. A relative one is joined onto `defremotedir`, or onto "/" when that is empty. A path that still ends up empty becomes "/". An unknown site name is an error naming site.dat. In URL mode, passive still comes only from the options, and the credential change is the only thing the saved site affects. Resetting `target` moves up into `MakeRemoteTarget` so both routes start clean.

Elsewhere, the call in `CommandRunner::Run` passes `context_.sites`. The header's declaration of `MakeRemoteTarget` changes, and the new public helpers need declarations. The include of the paths header is for `JoinPath`. Since `user` becomes const, the moves go away.

Tests should pin down the following:
- An unknown `--site` name fails.
- Names match case-insensitively.
- A relative path joins onto `defremotedir`, an absolute path is kept, and an empty path gives "/".
- A URL passed with `--site` is rejected.
- A URL to a saved host picks up the stored user and password.
- A different user, or any password (including an empty `--password`), overrides the stored login.
- An anonymous stored site ends up with an empty password.
- With duplicate addresses, the last entry wins.
- `SiteForQueueHost` falls back to a passive bare site for unknown hosts, and `--active` overrides passive in every mode.